A few errors, such as a bad `tx` given to a read-only or dry run, a missing account permission, and a malformed currency-balance answer, are raised with hand-written `PyErr_Format` or `PyErr_SetString` calls. They bypass the shared failure table, so they cannot be looked up or overridden per operation like every other failure. They should go through the same mechanism, with the same exception types and messages.

In `run_transaction_of`, when `tx` is neither a sequence nor acceptable, or is a string, I clear the error and format a TypeError by hand. The same happens for a list item that is not an Action, which reports its index `i` with `%zd` and the item's type name. `account_permission` and `client_get_currency_balance` do the same with KeyError and ValueError. Because of that, these cases never reach the failure table, and the other failures all come from there. I add `NotRunTransaction`, `NotRunAction`, `NoSuchPermission` and `NotBalance` to `Failure`, before `Count`. Each gets a default row that keeps the current exception type and text. Then I call `raise_own(Op::Any, ...)` with the same arguments I format today.

The permission name is a `string_view`, so I pass `std::string(name).c_str()` for the `%s`. The old `%.*s` no longer works with the format row. The `%zd` index must still receive a `Py_ssize_t`. Tests should check that the exception types and message texts are unchanged for a non-sequence `tx`, a string `tx`, a bad list item (with its index), an unknown permission, and a non-string balance item.